The start-up code builds its own PNG reader to list Qt's image plugins on the building thread. That repeats the reader setup the artwork code already owns, so the two can drift apart. The warm-up should go through the artwork code's way of reading, with the same effect of avoiding the hang at exit under Wine.

Today StartUpReading's constructor calls a local listImagePlugins helper before starting its reading thread. The helper builds a QImageReader for the first path with the "png" format, turns off auto-detection and asks for size(). The aim is that Qt lists its image plugins on the building thread, because a list made by a reading thread that later ends hung exit under Wine. readArtwork in the artwork code configures its reader the same way.

I want one place that knows how artwork is opened. I'll give the artwork module a small internal withPngReader that both readArtwork and a new artworkSize use. artworkSize reads the size from the header alone, and the constructor calls it on paths_.first(). That lets me drop the anonymous namespace and the QImageReader include here. The explanatory comment moves to the call site. A test should check that construction still finishes cleanly and that artworkSize returns the picture's dimensions without decoding it.